Several page tests repeat the same checks for decimal fields. One set types past the field's length and expects the limit warning. The other types text the decimal check refuses and expects the row to keep its value. The copies are drifting, so each check should be written once and reused by every page test.

Each page test for a decimal field repeats two sequences in full, except one that varies the second. The first types length+1 nines, compares the cell with length nines, expects exactly one warning reading "Parameter %1  outside from the limits (0...%2)." with max being length−1 nines, then clears the recorded dialogs. The second types refused text and checks that the cell keeps its value and that the first dialog starts with "This value is invalid and will not be accepted!". One file keeps its own kInvalid constant for that message. I'll move both sequences into WindowTest helpers, type_past_the_limit and type_refused, next to type and keys.

Callers differ only in the refused text ("x" or "1a") and in what the cell keeps after a refusal ("5", "1", or length nines), so both are parameters. The helper builds max itself. That is correct only where the row's limit is all nines one digit shorter than the field, so the header comment has to say so. The warning is checked only with its kind filter and the texts are cleared, so later checks start clean. One page expects two dialogs after "x", so that test keeps its own check and uses only the limit helper. The now-unused kInvalid constant can go.